The memory pool writes and reads its free-list links by casting a record to a pointer-to-pointer. Records are not always pointer-aligned: a record of nine floats starts every 36 bytes, so every other record in a block is misaligned. That is undefined behaviour, and sanitizer builds flag it. The pool should handle such records cleanly. Growing the pool should also cost a constant amount per new block.

Right now pushFree stores freeHead into the record with a reinterpret_cast to void**, and nextOf reads the link back through the same cast. The static_assert only checks that a record is big enough to hold a pointer. It says nothing about alignment. For T made of nine floats, sizeof(T) is 36, so block + i falls off 8-byte alignment for every odd i. Each link write and read is then a misaligned pointer access. I'll copy the link bytes in and out with std::memcpy instead, which works at any alignment and compiles to the same store on most targets. I'm not adding alignment padding, because that would change the record stride the callers rely on. I'll also explain in the header comment why the memcpy is needed, so nobody "simplifies" it back to the cast.

While I'm in grow(), there is a second problem. It puts each new block at the front of blocks with insert at begin(), which shifts the whole vector every time. Appending with push_back keeps the cost per block constant, so the vector's comment changes to "oldest first". The free-list order within a block is unchanged.

The test should use a nine-float struct, with a static_assert that its size is not a multiple of pointer alignment. It should allocate 40 records and expect 3 blocks, release them all, then check that allocation hands them back in reverse order of release without growing. A sanitizer build will also catch any misaligned link that remains.